Effect blocks (MFX, chorus, reverb) are handled only partly today. Performance effect blocks are stored as raw bytes and announced under the performance common group. Patch and rhythm effect blocks get no proper parameter treatment at all. Effect data should be applied and announced as real parameter groups for patch, rhythm and performance alike. Effect editors and the summary panels could then follow changes to any program's effects.

Right now, a stored block in the performance area that is neither common nor a repeat block falls into a catch-all in RefreshStoredBlock. That catch-all sends a PerformanceCommon block notice that carries the block code. On the apply side, ApplyPerformance has a default case that copies raw bytes into the images and sends the same kind of notice. The performance window listens for PerformanceCommon refreshes with a chorus or reverb block code. Patch and rhythm effect blocks never reach these paths. Effect parameter groups now exist in the catalogue, so I can give every effect block one shared route.

In RefreshStoredBlock I'll divert MFX, chorus and reverb blocks of any non-System area to a helper, before the per-area switch. The helper maps the block code to its group. It notifies inside a SuppressSendScope, and the notice carries the slot and the area, so a listener can tell a performance's effect from a part's patch. That makes the old performance catch-all redundant, and I'm removing it. System blocks keep their present path. Tests should check three things: a patch or rhythm effect dump reaches watchers of the matching group with the right area and slot, system blocks are untouched, and the performance summary still refreshes.